The code that fills a benchmark database with a synthetic ledger lives inside one benchmark's private namespace. Another benchmark needs the same volume of data but cannot reach it, and copying it would let the two datasets drift apart until their timings no longer compare. The ledger generation should move into the shared benchmark support code so any benchmark can fill a database with the same ledger. That ledger has the given number of accounts, each with 24 month-end balances and five reconciling items, plus 2000 amortizable items with twelve periods each. It should be closed and ready once the call returns.

Today one benchmark's anonymous namespace holds a helper, makeData. It opens the database at the given path on a connection named "fill" and does everything inside one Db::Transaction. For each account it inserts a GLAccount row, 24 GLAccountBalance rows at month ends from January 2023 on, and five ReconcilingItem rows. It then inserts 2000 AmortizableItem rows, spread across accounts by (p * 5) % accounts + 1, each with twelve Amortization periods starting at the end of June 2024, and commits. The caller then closes the "fill" connection itself. Because the helper sits in an anonymous namespace, no other benchmark can use it.

I'll move it into the Bench namespace in the support source, next to fail, and call it makeLedger. The name says what it produces. The data and SQL stay exactly as they are, so timings from before still compare. Another option would be to have each benchmark keep its own fill routine, but that is the duplication I want to avoid.

I'm also moving the Db::close call inside the function, so callers can't leave the "fill" connection open. The database handle and the transaction go in an inner scope, which makes them go out of scope before the close runs. Closing a connection while a QSqlDatabase copy is still alive draws Qt's warning about a connection still in use. Nothing else about the connection changes: it keeps the name "fill" and stays separate from whatever Global::getConnection opens afterwards.

The support source now needs db.h, QDate and QSqlQuery. The benchmark that owned the helper loses it and calls Bench::makeLedger(path, accounts) after Schema::createMainDatabase. The shared header needs the declaration, and the benchmark's now-unused includes probably need a look. One edge case stays as it is: with fewer than five accounts the amortizable items still spread by the modulo and stay valid, but accounts must be at least 1. A check should cover row counts after a call with a small number of accounts: accounts, 24 × accounts balances, 5 × accounts reconciling items, 2000 amortizable items and 24000 amortization rows. It should also confirm that opening the path again afterwards under the "fill" name works.